The social screens (friend list, message list, message centre) borrow the forum's no-network view, so they depend on forum code for a picture that is not forum-specific. They should use the shared app-wide no-network view, keeping the same behaviour and reload tap.

Right now TamvoFriendListVC::initView calls ForumNoNetworkView::addTo over listFrame, with reloadUnreached as the reload action. It includes "forum/ForumNoNetworkView.h", and its header forward-declares and stores a ForumNoNetworkView. TamvoMessageViewController and TamvoMsgCenter do the same. ForumNoNetworkView is only a thin subclass of TamvoNoNetworkView. The hidden, autoresizing, add-in-front helper lives on the subclass, so anything outside the forum has to reach into forum code to get it. I'll move that helper onto TamvoNoNetworkView as a static template addTo, defaulting to TamvoNoNetworkView. ForumNoNetworkView::addTo then just defers to it.

After that, the three social controllers can include "ui/TamvoNoNetworkView.h". Their forward declarations, accessors and members change to TamvoNoNetworkView, and the reload callbacks stay as they are. Keeping the forum subclass but hiding it from the social code looks simpler. It still leaves the include dependency in place, though, so I won't do that. The road test that looks up the shown picture should search for TamvoNoNetworkView. That still matches the forum views, since they derive from it. It should check that each list's picture shows only while its first page is unreached, and that tapping "重新加载" reloads the list.